Connecting a device blocks while the start-up reads go out. Each pause between reads waits in place through a delay callback, which can spin the event loop inside the connect call. A handler that runs during that wait can close the link or even destroy the whole session, so the code is full of guards against both. I want the start-up reads to be sent with the same order and pacing, but without blocking. OnConnected should still come only after the last read. Reads for a link that closes meanwhile should be dropped, and callers need a way to ask whether start-up is still in progress.

Right now the constructor takes an optional ADelay, stored in FDelay. ReadDeviceInfo sends the start-up reads and calls Wait between them, and Wait goes through that delay. Because the delay may run the event loop, anything can happen during a pause. The link may close, which is why ReadDeviceInfo returns false when that happens. A handler may also destroy the session, which is why FAlive exists as a shared_ptr<bool> that turns false once destruction begins. Every caller of ReadDeviceInfo has to check its result and guard against a dead object. This nested-loop design is the root of the fragility.

I want to turn the sequence into scheduled steps instead of a blocking loop. I'll hold a step runner from base as the member FStartup. Each read and each pause becomes a step, and the final step raises OnConnected. ReadDeviceInfo then just queues the work and returns void. FDelay, Wait and FAlive all go away, and the constructor loses its ADelay parameter. The runner is owned by the session, so its pending steps should die with it. I still need to confirm that the runner cancels on destruction, because that is what makes FAlive unnecessary. Keeping a blocking wait with better guards would leave the re-entrancy problem in place, so I'd rather remove it.

A few cases need care. FStartupKey records which connector the running start-up belongs to. When that connector closes, the pending steps have to be dropped so no reads hit a dead link and OnConnected never fires for it. If a second link connects while the first link's start-up is still running, the newer one takes over, since the members describe "the link that connected last". I also want a public StartingUp() that reports FStartup.Running(), so UI code can tell that a connected link is still in its start-up phase. Every place that constructed the session with a delay, or relied on ReadDeviceInfo's bool, needs a look. That includes the ConnectCloud hand-over path and wherever "refused connection closed after the start-up reads" is handled.

In the tests, the read log now interleaves with the pacing. The order and spacing checks should compare a paced view of the log against the expected sequence of reads. Separately, the set of lines recorded when OnConnected fires should equal the full log, which proves that nothing is sent after OnConnected. I also want a test that closes the link mid-start-up and asserts that the remaining reads and OnConnected never happen.